Rendering can today only be driven through a fully built formatting context. The render loop reads the code set, format, conversion records, argument slots and end of format from that context, and the per-type argument fetch sits inside the context's fetch loop. I want a lighter formatting path, probably for short snprintf-style calls, to reuse exactly the same rendering and argument fetching without assembling a context. Output must not change: literal text, conversions, caps, "(null)" handling, measuring with a null or zero-size buffer, and the terminator all stay as they are. The fuzz target should also confirm that formatting from a real argument list gives the same result as the engine.

Right now `render_pass` checks the context and its format, then walks `ctx->conv_count` records in `ctx->convs`. For each one it copies the literal text before `conv->start` into a `Sink` and hands the conversion to the file-local `render_conversion`, which dispatches on `conv->type` to the char, string, signed, unsigned or float renderer. Afterwards it copies the tail up to `format_end(ctx)`, which takes the end of the format from argument slot 0. It fails if the total exceeds INT_MAX and writes a terminator when there is a buffer. Every input comes out of `zel_fmt_ctx`, and both that loop and the dispatcher sit in anonymous namespaces, so nothing outside this file can reach them.

A caller that keeps its own handful of conversion records and argument slots, probably on the stack and without the full context, would today have to fake a context, including putting the format end into slot 0, just to render. I would rather separate the loop from the context. So I am adding `render_conversions`, which takes the code set, format, end pointer, record array and count, and argument array as plain parameters. I am also moving the dispatcher and the per-type fetch into the shared header as inline functions. That header probably also gains a fast path for a plain narrow string there, through `string_length`. `render_pass` keeps its null check and becomes a thin wrapper that passes `format_end(ctx)` as the end. Because the end is passed explicitly, the slot-0 convention stays inside the context path.

The loop body keeps the same semantics. The sink is built the same way, with size minus one, or zero when `buf` is null or `size` is not positive. The loop still stops on a negative renderer result, still applies the INT_MAX check, and still writes the final '\0' only when `buf && size > 0`. `cap` and `null_text` pass through unchanged. `fmt_fetch_arguments` should shrink to a loop over the shared fetch so there is one copy of the widening rules, and a "%%" slot still takes nothing from the list.

For testing, the fuzz target should take formats of up to three arguments and also call `zel_snprintf_cs` with a real variadic list built from the slot values, each at the C type its conversion reads, and require the same result. To make the comparison fair, the fuzzer's slot filling has to store integers the way a fetch from a list would keep them: truncated and sign- or zero-extended by the slot's type. Otherwise a value like a wide short would render differently only because of how the slot was filled.